MpHalt can free the ADAPTER record while a timer routine is still about to run. That happens when another processor took up the timer's expiry before the cancel. The routine then runs against freed memory. Halt should wait until no timer routine can still touch the adapter before releasing it.

Today MpHalt calls MpShutdown, deregisters the shutdown handler, and calls CancelTimers once before freeing the spin locks and the record. The comment assumes a stopped adapter sets no timers, and that a cancel stops every routine. Both assumptions are wrong. A cancel does not stop an expiry another processor has already taken up; that routine still runs and may dereference the record after it is gone. The keep-alive routine also sets its timer again even on a stopped adapter. So I cancel, then call KeFlushQueuedDpcs to wait until every routine that was taken up has run, then cancel again to catch a keep-alive re-arm that happened during the flush. Cancelling twice without a flush does not close the gap. Nor does waiting on something the adapter tracks, because the host is what knows an expiry was taken up.

The host needs KeFlushQueuedDpcs, and the timer model has to track taken-up expiries so that the flush can wait on them. MpHalt runs at passive level, so the flush is allowed there. At dispatch level the host reports the flush as a wait. A test should run MpHalt under many seeds with a keep-alive timer racing the cancel. It should check that no timer routine starts after the record is freed, and that the verifier reports no violations.